The print options tests are more verbose than they need to be. The table-driven check test declares its own case struct and a lambda that builds dialog fields, but that lambda lives inside one test, so the stored-fields test fills the same fields by hand, one assignment per line. I want both tests to build dialog fields the same short way and the case table to be plainer, while every case, message, focus and assertion stays the same. The file should be quicker to read and extend, with no change in coverage.

Today `ChecksInTheDialogsOrderWithTheirFocus` declares a local `Case` struct with a name, the `PrintDialogFields`, a contact-sheet flag, the expected message (empty when the checks pass) and the expected `PrintField` focus. It also defines a lambda, `fields`, that sets `colour_option`, `min_on`, `min_text`, `max_on` and `max_text`. The loop reads everything through `c.` members. The same test uses the lambda again after the loop to build passing fields. `StoredFieldsUseTheSectionsKeys` cannot reach that lambda, so it sets the five fields by hand, with the profile set among them, before adding sharpening and spool wait.

There is nothing wrong with how these tests behave. The problem is only their shape. A helper that builds fields is useful in more than one test, yet it is stuck inside one of them. The struct adds about half a dozen lines just to name five columns. I will move the builder to a free function in the anonymous namespace, `Fields`, with the same parameters and body, so both tests share it. In the stored-fields test, `Fields(2, true, "200", false, "0")` gives the same values the manual assignments gave: colour 2, minimum on with "200", maximum off with "0". The only difference is that the strings come through `QString::fromLatin1` instead of `QStringLiteral`, and the resulting text is the same. The profile, sharpen and spool-wait lines stay as they are.

For the case table I will use a `std::tuple<const char*, PrintDialogFields, bool, const char*, PrintField>` array and unpack each row with a structured binding. A one-line comment above the table keeps the column meanings and the note that an empty message means a pass. I could keep the struct and only hoist the helper, but with the binding the loop reads as plain names: `name`, `in`, `contact_sheet`, `message`, `focus`. This needs `<tuple>` included. Every element converts implicitly, so the braced rows still initialise the tuples. I will name the fields binding `in` rather than `fields` so it is clearly not the helper.

The rows keep the same order, though row order does not matter here: the test checks that the profile check runs before the resolution checks within a single row. Each row keeps its literal values and expected focus. The loop body keeps setting `ThumbMode`, seeding `MinResolution` and `MaxResolution` with 77 and 88, and comparing the message and focus. It still compares `Passed()` against whether the message is empty, and when a check fails it still asserts that both limits were zeroed. The only difference is that these lines read the bound names instead of `c.` members.

The edge cases covered stay intact. They are an empty minimum, non-digit text, a minimum of 1001, a maximum of 0, minimum above maximum, unticked boxes holding junk, a contact sheet ignoring the limits, and a minimum of 1000 equal to the maximum. I need to make sure no row changes its string literals during the rewrite. The "" inputs for empty text must still become empty `QString`s, which `fromLatin1("")` gives.

No production code changes. The tests should pin down exactly what they did before: the message text and focus field for each failure, a pass for the three accepted cases, and limits switched off before any check. After the loop, passing fields must still become the job's options, and the stored-field keys must still come back the same after `WritePrintDialogFields`. If everything compiles and the same assertions pass, the refactor is correct.